The speech component starts its background synthesis thread as soon as it is constructed. Most runs never read anything aloud, so that thread is usually wasted. It should only start when text is first sent for speaking. Teardown must still release the voice object correctly, whether or not the thread ever ran.

Right now the EspeakSpeech constructor moves voice_ to thread_ and starts that thread at low priority right away. The voice is cleaned up through a connection from QThread::finished to deleteLater. I want synthesise to start thread_ only when it is not already running, just before it queues the Synthesise call. A queued invocation posted to an object whose thread has just started is still delivered once that thread's event loop runs, so the first text is not lost.

Starting lazily breaks the current cleanup. If the thread never starts, finished never fires, deleteLater never runs, and voice_ leaks. So I drop that connection and delete voice_ directly in the destructor, after quit and wait. By that point the thread has either ended or never begun, so nothing else is touching the voice. A test should cover a short-lived instance that never speaks, which should not start the thread or leak. It should also check that the first synthesise call starts the thread, the Synthesised signal still arrives, and destruction after speaking is clean.